The comment above the mark-painting check in the puzzles-in-shell test is long and ends in a broken sentence ("show what they would painted whole"). It should say briefly and correctly what the test checks once a found mark has faded in.

In clickedThrough, after a spot is found, the test waits until markOpacity() is 1 for both the original and the changed scene. It then grabs the window and cuts out the united rectangle of the two scenes. The comment over this is a run-on. It says the mark is painted into both scenes. It stresses that only the pieces around the mark are painted again, not every piece. It notes in parentheses that the small window's feedback line takes room, so its scenes are repainted at their new size. It ends in a sentence that does not parse. The code under it is fine; only the wording needs work.

I am rewriting it in three lines. Once faded in, the mark is painted into the scenes where it lies. The small window's scenes are painted whole at the size the feedback line leaves them. The result matches a whole repaint. I am leaving out the "not every piece" claim. The small-window case contradicts it, and the scene painter now paints every piece without testing each one when the clip covers its whole bounds. I still need to check whether any painted-piece assertions further down depend on the old claim. The wait, the grab and the later comparison stay as they are.